Writing a line of text into a `LineList` stores it as Windows-1252 bytes. Only text that fits the code page is pinned today. It is unclear what happens to characters with no Windows-1252 byte, such as "Ō", "Ł", emoji or a stray surrogate. Such a character should become exactly one '?', and a control byte must never appear in its place. Genuine control characters should still pass through unchanged. This matters because the saved lines must read back predictably.

The only check of `setText` and `text` today covers "Caméra € 1", where every character has a Windows-1252 byte. Nothing covers what unmappable input turns into. Some encoders substitute the SUB control byte 0x1A for an unmappable character, probably including whatever the conversion uses now. Others may emit one '?' per UTF-16 unit, so a character outside the basic plane would come out as two marks. I want one rule: one '?' per character. That means a surrogate pair counts as a single character, and a lone surrogate also becomes '?'. Characters that do map, like "ó" in Łódź, must keep their byte 0xF3 next to the replacements. The replacement cannot simply be "whatever the encoder gives back". A real 0x1A or 0x7F typed by the user must survive unchanged, so the conversion has to tell a substituted byte apart from a genuine one.

The test becomes data-driven, with the text to write, the expected stored bytes and the expected read-back. The read-back differs from the input once '?' has been substituted. I keep the existing mapped row. I then add rows for characters with no mapping, a character outside the basic plane, a lone surrogate, and control bytes that must stay themselves. The conversion in the list code probably needs adjusting to satisfy these rows.